The module-shape test that claims to cover loading again after an unload never actually unloads anything. It loads the module a second time, gets the same handle back, frees that one extra reference, and checks that an export still resolves. The mapping stays in place throughout. I want a test that really does the last FreeLibrary, so the image is unmapped, then loads it again. The reloaded records should be as stored, not as a host left them. The thread test should also stop depending on typed record views.

Right now `LoadsAgainAfterAnUnload` calls `LoadLibraryA` on `module_path()`, expects the handle to equal `corvalenx().handle`, frees it, and checks that `GetProcAddress` still finds "Linkage". That only raises the reference count and lowers it again. The image never leaves memory, so the test cannot tell us whether state a host writes into the records survives a reload.

To prove a real unload, I first dirty something a host would set. The import table's pointer word gets a service-table value, written through `host_layout::import_entry::pointer`. Then the support code has to drop every reference the harness holds, so the last FreeLibrary unmaps the image, and map the module again. The helper for this should report failure when the module stays mapped, and the test asserts that with a clear message. After the reload, the pointer word must read 0 again, and the gauge list must still hold eight entries. Anything cached from before the unload would dangle, so the test always goes back through `corvalenx()` instead of keeping a reference. Whether other fixtures keep raw addresses across such a reload probably still needs a look.

This also fits the wider move away from typed structs like GAUGEHDR toward offset-based records. The thread test currently copies 16 `linkage_words` out of `LoadedModule`. I'll read the same 64 bytes from `corvalenx().linkage.address()` instead, fetched fresh on each call. The assertion stays the same: a thread starting and exiting with code 7 leaves the linkage bytes unchanged.